Shifting time tags by a large positive offset can push a tag past the largest time its own form can hold, which is six minute digits, 59 seconds and the greatest fraction. The result is a tag that checking then rejects. Such tags should stop at that latest time instead, and the user should be told how many were stopped there, just as they are already told about tags stopped at zero.

Today TTagShiftFilter adds FOffset to each tag's milliseconds. It clamps only the low end: a negative result becomes zero and FClamped counts it. Nothing bounds the top, so a big offset gives minute fields wider than the tag format allows. I will add a check against the latest time each tag's form can hold. For hundredths that ends in .99, not .999, so the limit depends on FractionDigits. That means a per-tag LargestTagMillis, not one constant. A tag over the limit becomes that limit. I count it in a separate FClampedAtLatest so the note can explain each kind of clamping on its own terms.

I will expose the count as ClampedAtLatest(), update the class comment, and have ClampedNote report both counts. Tests should cover a huge offset across bracket, angle and colon forms. They also need the boundary: 999999:59.98 plus 10 ms lands exactly on the limit and is not counted, while plus 20 ms is counted. The shifted output must still parse with no bad tags.